Every platform handle wrapper (libraries, printers, information contexts, global memory) writes its own destructor, move operations and "free if non-null, then null out" logic by hand. This is repetitive and error-prone. I want one consistent ownership model so each wrapper only says how its handle is released.

Today the Windows `Library::Free` checks `m_handle` against null, calls `FreeLibrary`, and clears the member. The class header declares its own destructor, deleted copies and noexcept move operations to keep that one raw `void*` owned exactly once. The headless `Library`, `Printer`, `InformationContext` and `GlobalMemory` each repeat the same pattern with a different release call. Rather than copy the boilerplate again, I'm moving ownership into `UniqueHandle`. It is parameterised by a static release function, so each wrapper supplies only `ReleaseHandle(void*)` (or `ReleaseBlock` for memory). The null check, reset-to-empty and move semantics then live in one place.

For this file, `Free` collapses to a `ReleaseHandle` that just calls `FreeLibrary`. The empty check and reset presumably come from `Free` now calling `m_handle.Reset()`. `ResolveAddress` tests the handle by its bool conversion and goes through `Get()`. Because the header no longer declares a destructor or move members, their definitions in this file and in the other implementations probably have to go; I still need to check where they live. Tests should pin down three things: a moved-from `Library` is empty and doesn't release twice, `Free` on an empty object is harmless, and destruction releases the handle exactly once. The headless registry makes that countable.